Closing the window while a change to the buzzword list could not be saved only says the change is lost and then quits, so there is no chance to fix the cause and keep the work. The program should ask whether to close anyway, with Cancel as the safe default. Three smaller gaps also need fixing. A pasted list longer than a line edit's usual limit is cut short. The file choosers open in unhelpful places. And there is no way to switch to another list file except typing its path. Users should be able to open another list from the buzzword list by menu, Ctrl+O, or dropping a file on it.

Today, when the list cannot be written on close, `closeEvent` shows one more "could not be saved" message and lets the window go. The existing `closingSavesWhatIsPending` test pins that down: `window.close()` is never refused, and the second message only has to contain "could not be saved". That is the wrong promise. The close should turn into a question: "The change to the buzzword list in %1 was not saved. Close anyway? The change will be lost." The failure reason goes in the detail, the buttons are Close and Cancel, and Cancel is the default. Cancel keeps the window open with its pending edits, and Close ends it as before. In that test I will queue Cancel and then Close in the fake dialogs' `answers`. The first close should return false, with the window still visible and `hasPendingEdits()` still true. The second close should succeed with a third message. `locationAsTyped` also closes while an unsaved change is pending, so it now needs a Close answer queued and must verify that the close succeeds.

The fake dialogs do not show that the real `QtDialogs` box has these buttons and returns the right answer. So I want `closeQuestionWithTheRealBox` to drive an actual `QMessageBox`. It makes the list read-only by permissions and clicks Cancel with the mouse through a small timer helper that polls `activeModalWidget()`. After that, it restores write permission and checks that the next close saves quietly without asking. A second window then shows that Close really ends the program. The helper stops its timer at the first visible box, so the next box cannot be clicked twice by accident. If the box lacks the button, the helper records that and rejects the box, which stops the test from hanging.

Saving can now wait in the background for another running copy's lock. Because of that, the save-failure warning comes from the document's `saveFinished` signal rather than inline. The tests can keep expecting exactly one message per failed save, and that count is what they check.

The line edit keeps Qt's default maximum length. The comment on the fix gives that limit as 32,767 characters, so a big paste is silently truncated. Raising it to the int maximum is the simplest fix. The test pastes 1,000 lines of 53 characters each, 54,000 in total. It checks that all of it lands in `txtAdd`, that Return adds 1,000 entries, that the bytes on disk are CRLF-terminated, and that no message appears.

For the choosers, I will use one helper for the starting folder instead of ad hoc `QStandardPaths` calls. If the default folder is missing on first start, it is made and the list chooser opens there. If a stored location's folders are gone, the chooser opens in the nearest folder above it that exists, and nothing else is created. The PDF chooser should start in Documents if it exists, otherwise in HOME, and never in the working folder, which is probably what it falls back to today. The test redirects HOME to check this.

Opening another list gets a `mnuOpenList` action with the label "Open list…". It sits in the list view's context menu, and its shortcut is `QKeySequence::Open`, added to the window so Ctrl+O works anywhere. Drops go through an event filter on the viewport that accepts only a single local URL. The open is queued, because it may ask questions while Qt's drag is still running, which is why the test uses `QTRY_COMPARE`. Any pending edit must be saved to its own file first. If that save fails, the other list stays closed, so the test checks the message count and the entries both times, and `txtPath` and the stored path once the other list is open. A dropped folder should produce "%1 is not a file." and leave the path unchanged.